The virtual device can only show up as one model, and the model table holds just the records built into the program. To try the window against another model, or against a new record kept in a folder, I want to pick the reported model id and add folders of records at start-up. Files that fail to load should be named, not silently dropped.

Today StartOptions carries the simulator's faults, its delay and its state file, but nothing about which model the virtual device claims to be. Nothing there points to model records beyond those the program already knows. The usage text and the parser accept only those simulator options, so the window cannot be checked against any other record. I add two fields. simModel is -1 when unset, meaning the first record's id; the parser limits it to 0..255 and counts it as a simulator option, so it is refused without --simulate or --sim-state. modelDirs is a list, since --models can be repeated.

The table also has to be filled before the window starts. I declare installModelRecords next to answerWithoutWindow. It puts together the built-in and demo records, the user's own, and each --models folder, in that order, and names every skipped file on standard error. It returns 2 when --sim-model names no record, and -1 otherwise. The CLI needs the same options, so it takes --sim-model and --models too, and its model command gains --list and --id. Tests should pin down range rejection, the refusal without a simulator, and the exit code 2 for an unknown id.